The painter's text cache is bounded by how many texts it holds and how many glyph stamps it keeps. It is not bounded by the total number of glyphs placed across all cached text stamps. A run that writes many long labels can therefore keep growing memory while both existing limits stay under their caps. That memory should also be capped, so the cache resets rather than growing without end.

Today TextCache::entry clears `entries` and `glyphs` when a new string arrives and either `entries.size()` has reached kMaxEntries (1 << 17) or `glyphs.size()` has reached kMaxGlyphs (1 << 14). Each cached entry's text stamp carries a `parts` vector, filled in makeTextStamp, with one item per glyph placed in that text. The entry count is no proxy for the sum of those vectors. A hundred thousand long strings can hold far more parts than a hundred thousand short ones, and the glyph map stays small because glyphs are shared. So neither existing limit catches this growth.

I'll keep a running count of parts on the cache, add `parts.size()` to it in makeTextStamp just before the vector is moved into the stamp, and add a third trigger, kMaxParts at 1 << 21, to the same reset condition. On reset it returns to zero alongside the two maps. Counting as I go is cheaper than summing over the entries on every lookup. The reset stays guarded by `!entries.contains(utf8)`, so a hit on an existing string never clears the cache. I should check whether makeTextStamp can rebuild a stamp for an entry that already had one; if it can, the counter would over-count, which only makes the reset come sooner and is harmless. A test should fill the cache with long strings until the parts limit trips and check that the cache is emptied and the counter restarts from zero.